The local schema updater treats the database as one of exactly two engines, MySQL or SQLite. It picks column type names, quoting and the way columns are altered by that switch. It should take all of that from the connection's dialect instead, so that schema updates follow whatever database the connection uses.

Right now the updater keeps a TTipoDriver field, wv_DRV_Mysql or wv_DRV_SQLite. It defaults to SQLite and gets set in ConectarBaseDatos from BaseIncrustada(). TipoLocal reads a column's declared type against a hardcoded table of MySQL and SQLite names, and ObtenerTipoCampoSQL takes only a kind, so it has to guess a VARCHAR size. The dialect class already knows how to type schema columns. Duplicating that as a two-way switch drifts from it and can't cover a third engine. So I'll drop TTipoDriver and ask the dialect instead. The kind-to-type mapping will build a schema column through ColumnaDeTipo. That needs the new "doble" and "logico" types in the dialects, and ObtenerTipoCampoSQL has to take the size, falling back to 255 when the service sends none.

The dialect also needs CitarNombre, BarraInvertidaEscapa, SufijoAutoincremento, EsquemaEnTransaccion and ConsultaColumnas. That way quoting, escaping, column listing and the choice between rebuilding a table and MODIFY COLUMN all come from it. The unknown dialect gets harmless answers. I still need to check every remaining TipoDriver use in the updater. Tests should pin down that TipoLocal recognises what each dialect writes for each kind, TINYINT(1) on MySQL and BOOLEAN on SQLite, and that a VARCHAR with no size comes out as 255.